CMYK JPEG images come out wrong when their colour space is not literally named DeviceCMYK. A four-component DCT image under an ICCBased space, which is common in print-oriented PDFs, does not get the CMYK-to-RGB treatment at all. Whether the samples count as inverted should follow what the JPEG itself says (Adobe's marker), with a descending /Decode read as saying the same thing rather than undoing it. Damaged or truncated JPEG data should give an image block with no picture, and must never cause a fault. Both behaviours need tests.

Today `jpeg_png` first calls `ReadJpegHeader` and rejects bad dimensions and oversized images. It then decodes. It treats the result as CMYK only when `header.channels == 4` and the colour space string contains "CMYK". An image whose space is "[/ICCBased 5 0 R]" has four channels but fails that string test, so it goes straight to `EncodePng` with four channels. That is not what a CMYK picture should become. The inversion rule is also indirect. Samples count as inverted unless a /Decode of at least 8 entries starts ascending, so the JPEG's own Adobe marker plays no part.

The decoder already knows the component count, so the colour space name is the wrong thing to key on. I'll make four channels alone mean CMYK. Inversion will come from `header.adobe`, or from a /Decode whose first pair runs downward. Producers that know about Adobe's convention often add a 1-to-0 /Decode as well. That states the same inversion, and it must not flip the samples back. The other choice the old code suggests is to keep parsing the colour space and add "ICCBased with N 4" to the match. I don't want that, because the JPEG stream already carries the answer. Matching on strings would also miss Indexed or DeviceN wrappers and any other spelling a producer might use.

I'm also dropping the separate `ReadJpegHeader` pass and relying on `DecodeJpeg` to fill the header and refuse bad input. That needs care. The existing `JpegTooLargeIsNotDecoded` test must still pass, so the pixel limit probably has to be enforced inside `DecodeJpeg` now, and I need to confirm that. `DecodeJpeg` must also expose an `adobe` flag on `JpegHeader`, so the header struct and decoder code need a look too.

For tests, I'll encode CMYK JPEGs in the test with libjpeg at quality 100, 8 by 8 and flat colour, so compression stays close to exact. libjpeg writes the Adobe marker for CMYK, so the stored samples are inverted. The cases are stored (0,255,255,255) for cyan and (255,255,255,128) for half black, with the marker alone. A third case is cyan with the marker plus /Decode [1 0 1 0 1 0 1 0]. All of them use an ICCBased colour space, which is the path that fails today. Each case should give a 3-channel PNG of 8×8×3 bytes, with the first pixel within 3 of the expected RGB. The encoder helper owns the `jpeg_mem_dest` buffer and frees it with `std::free`.

With the header pre-check gone, the decode path has to stand on its own against broken data, and that needs a test of its own. The test takes the existing `kJpegHex` sample and sets all 16 counts of its first Huffman table to 0xFF, so the table claims more codes than 256 symbols. It asserts the FF C4 marker sits at offset 173 before changing anything, so the test fails loudly if the fixture ever changes. Other cases are the same data cut a few bytes past `kJpegFrame`, inside the frame header, a bare SOI then EOI, and SOI followed by a zero byte.

Each damaged case must give an empty `block.image`, with the width still 3 from the dictionary. The block should survive even though the picture is dropped. Under a sanitizer these cases should also show no stray reads or error-handler exits, which is the property I mean to pin down.